Knotwell's expression tests only ever play a project that renders every frame in one go, so nothing checks what happens when a user renames a Knotwell instance partway through. The host then rewrites effect("…") references inside the expression text. We need coverage showing that, after a rename to a name that needs escaping and is not ASCII, the shapes keep following the controls exactly as they would with no rename. This should hold in both CC 2018 and the newest release, and the rewritten text should carry the properly escaped new name.

Right now Project(host) builds the test project JSON with a hard-coded steps array holding a single render-all step. Shapes(host) reads that project, runs it through cli::RunProject with the plugin from KNOTWELL_PLUGIN_DIR, checks that there are no unsettled frames and no leaks, and hands back only outcome.shapes. Because of this, no test can add a rename step in the middle of playback, and no test can look at the expression text after the host has changed it. The full RunOutcome is thrown away before a test could reach it.

I plan to let Project take the contents of the steps array as a string, with a default of the render-all step. The existing calls keep producing the same JSON, and no second template is needed. Then I pull the body of Shapes out into Play(host, steps), which returns the whole cli::RunOutcome. Shapes becomes a one-line wrapper, so the existing engine test keeps working as before. I could have added a separate rename-only helper, but that would copy the read, run and leak checks. Having one runner keeps those assertions in force for every scenario.

The new test renders frames 0 to 4, renames "Cart", and then renders frames 5 to 11. The new name is chosen to stress the host's rewriting: it has an embedded double quote, a backslash, a non-ASCII Latin letter and CJK characters. This is where escaping tends to go wrong. A naive rewrite would either break the JS string literal or mangle the UTF-8. I take the baseline from Play with an empty host, using the same steps, so that it represents the declared behaviour. I then compare each release ("CC 2018" and "newest") against it, within kTolerance, using LargestDifference.

The shape comparison on its own is not enough. If the expression silently fell back to a stale value, that would probably show up as a difference, but I also want to confirm the host really rewrote the reference. So I read renamed.result.layers.at(0).masks.at(0).expression. I still need to check which mask carries the Cart expression; I assume it is the first. I then search the text for effect("…") with the name escaped as JS needs. The at() calls fail loudly if the structure is missing, and value_or("") turns a missing expression into a clean find failure that prints the text.

Before relying on this, I need to confirm two things elsewhere. The project reader must accept a "rename" step with "effect" and "name" keys, and the result must expose per-mask expression text. If either is missing, the reader and the outcome need extending alongside this test. SCOPED_TRACE(host) labels the failures for each release.